When a program's answer line differs from morvavl's only by something that cannot be seen, such as a trailing carriage return from CR LF line endings or extra or missing spaces at the end, the difference report prints two lines that look identical. People are left puzzled about what is wrong. The report should say in words what the hidden difference is, directly under the first differing line. The report and the page that shows verdicts should also agree on which lines they show, how a long line is cut, and what they say about such differences.

Today `describe` does everything in one long body. It reports an early stop, then the remarks. If there is no difference it appends the error tail and returns. If the difference is after the last command it shows the extra output. Otherwise it prints the command, the expected and written lines around the first difference, and the trace with the tree before it. The helpers it relies on are private to this file: `linesOf`, `parting`, the inline loop that finds the first differing line, and the window arithmetic inside `shown` (80 bytes of context, at most 240 shown). Nothing in the output points out a CR or trailing spaces, so a written line of "abc\r" escapes to something a reader can easily take for the expected line.

The page needs exactly the same choices: the same lines, the same first differing line, and the same cut of a long line. So I am moving `linesOf`, `parting` and the first-line search into the comparison module, next to `compareAnswers`, and declaring them in its header. That way both the report and the JSON verdict call one definition. I am also pulling the window computation out as `windowAround`, returning a `from` and a `size`, and keeping `shown` here only for the text framing. The alternative is to copy the arithmetic into the JSON code, and the two copies would drift apart.

`windowAround` has to reproduce the old cut exactly. The start is `at - 80` only when the line is longer than 240 bytes and `at` is past 80. Otherwise it is 0. The size is the smaller of 240 and what remains, and the old `substr(start, most)` clamped the same way. The trailing count becomes `line.size() - from - size`, which matches the old one. Since `parting` never exceeds the shorter line, `from` stays within the line.

The explanation lives in `invisibleDifference`, which is shared for the same reason. It has three cases. If the written line is the expected line plus one trailing '\r', it says so. If the written line is the expected line plus only spaces, it gives the count ("a space" or "N spaces"). The reverse case says the spaces are missing. Anything else yields an empty string, including a CR combined with spaces, and no note is printed. In the report I add the note only for `i == first && i < expected.size()`, so it never looks past the expected lines. `written[i]` is already indexed on that path by the `parting` call, so it is probably in range there too.

While here I am splitting `describe` into `appendStop`, `appendExtra`, `appendAnswers` and `appendWhy` in an anonymous namespace. The top function then reads as the flow it is. The order must stay the same: stop note, remarks, then either the extra output or the answers followed by the trace, and the error tail in every case. A single `appendErrorTail` at the end replaces the three copies, two of them before early returns. The `depth` argument now only reaches `appendWhy`.

Tests should pin down several things. Each of the three phrasings of the note should appear under a CR LF line, under a line with one and with several trailing spaces, and under a line that lacks them. No note should appear for an ordinary difference. Long-line output should be byte-for-byte what it was before, both near the start of a line and past 80 bytes into one longer than 240. The report and the JSON verdict should name the same first line and the same `unseen` text. Reports for afterLast differences and for runs that stopped early should be unchanged.